When something is in the way of the name a file is downloaded to before it gets its real name, such as a folder called after it with ".tmp" added, the download manager stops the whole batch as if the disk were full. Only that file should fail, with the same warning and cause as when something blocks its final name, and the rest of the batch should continue. A single bad name in the target folder should not cost the user every other download. A genuinely full disk should still stop the batch.

Today the queue itself handles a folder sitting on the final name. In startNextDownload, the save file exists and cannot be removed, so failToOpen warns "Problem opening save file '…' for download '…': …", emits currentDownloadStopped and finishes that file alone. The transfer, though, writes to temporaryPath(), which is the name plus ".tmp". If opening that fails in HttpTransfer::start, it reports Failure::Storage. The same happens when the final rename fails in commitFile. The queue's onTransferFinished maps Storage to stopBatch, so one blocked name ends every download after it. Storage is doing two jobs: "the disk takes no more" and "this name cannot be made".

I could have the queue also check for the ".tmp" name up front. That would copy a naming rule the transfer keeps private, and it would still miss a failed rename at commit. I could parse the error string instead, but that is fragile. I would rather split the failure at its source. A new Unwritable failure covers the open and rename cases. It carries the file name and the system's reason, so failToOpen can take that pair for both its callers and produce the same warning and cause. A failed write or close at commit stays Storage and still stops the batch. The problem has to be cleared at each start so an earlier failure does not linger. The transfer's own unwritableTargets test then expects Unwritable, and it should check that the recorded file name starts with the target and that errorString ends with the reason.

Here I make the blocked-file test data-driven. One row puts a folder on "a.hdf" and the other on "a.hdf.tmp". Each row gets its own "blocked-…" folder so they don't collide. The expected warning names the blocked path itself, so each row shows that the right file fails with its own words while the batch still finishes.